Registering a unit class whose parent index does not name any class in the class table, whether just past the end, far past it, or negative, should give a class with no parent. It should inherit nothing and be saved and searched as a class of its own, never reading some other class's data.

RegisterClass takes SUnitClassInfos, and the parentIndex in it picks the class whose attributes are copied into the child. The existing test checks that a child copies its parent's attributes and createUnit. What still needs a look is what happens when parentIndex is GetClassCount() or more, or a negative value other than -1. In that case the registry probably indexes past its table, or treats the value as a real parent. The rule I want is simple: any index that does not land inside the table counts as no parent. Registration still succeeds, and the stored parentIndex becomes -1. Failing the registration would be the other choice, but a class with no parent is already valid, so normalising keeps callers and loaded files working.

The test registers a root "Held" and then a class "A" under it, so the table is not empty and there is a real parent that could be copied by mistake. It then tries the count itself, 1000 and -2. For each one it expects a return of 0, parentIndex of -1, no attributes and a listedCount of 0. That pins both ends of the bounds check and shows nothing was taken from Held.